When an import yields no usable repeaters, for example when the user picks a binary file by mistake, the repeaters form should keep the list it already holds and say in its status label why nothing was stored. Today the user probably gets no clear reason.

The import path parses the text, stores the repeaters it finds and shows the count in the window title, for example "DMR amateur repeater list 3 " after kList. I need to check what happens now when parsing yields zero usable entries. Probably the stored list is replaced with an empty one, or the form silently does nothing. Either way the user cannot tell what went wrong. I want the zero-result case handled before anything is stored. The earlier list and its title stay as they are, and StatusLabel reads "error: not one usable repeater in the data ". Clearing the list and showing an empty table would be simpler, but it throws away good data because of one bad import.

The test imports kList first, then a short binary header. It builds the std::string with an explicit length of 20 so the embedded NUL bytes are kept rather than cutting the input short. It then checks both the exact status text, trailing space included, and that the title still reports 3 repeaters. A helper may need adjusting if the import path does not already report a reason to the form.